The synchronizer decides whether a file changed on the PC or on the handheld by its modification time alone. Clocks, time zones and file-system drivers move times over contents that did not change, so a run copies files needlessly or asks "both changed?" when nothing was edited. Each binding should remember what its last synchronization established of both files, so that a moved time over unchanged contents no longer counts as a change. A binding edited or renumbered during a run must also not receive a mark meant for other files.

Today a binding carries its rules, its four path values, `WasUpdated` and `LastSyncTimeStamp`, and nothing else about the files. `MarkSynchronizedKeys` writes the flag and a stamp for each binding in one transaction and reports `Written`, `Gone` or `Failed`. It already refuses to write into a binding whose "LinkStatus" has gone. It does not notice, though, that a binding still present may have had its paths edited while the run copied, or been deleted and its number taken by a new binding. The mark then lands on files the run never touched. For deciding changes the run has only times, and the times are what drift.

I want each binding to store, beside its fifteen values, the state its last sync established: for each side the size, the time as the run read it (the handheld's local FILETIME, the PC's nanoseconds since 1970) and a 32-hex-digit fingerprint, plus the handheld's machine id and the four path values copied. A different size is a change whatever the time says. A time that moved with the same size is checked against the fingerprint, so the slow content read happens only in that case and not on every run. Comparing sizes alone would miss edits that keep the length. Fingerprinting every file each run would read every file over the link. The record applies only when it is valid, names this machine and matches all four current paths, which is what `SyncedStateApplies` checks. Anything missing or malformed leaves it invalid, and the binding falls back to times alone.

On the write side, each mark carries the state. A valid state is recorded and an invalid one is cleared, because an old record would describe other contents. When the state names paths (non-empty `winFileName`), the store first checks that the binding still holds those four values and otherwise returns the new `Changed` result without writing anything. `refreshOnly` covers the case where times moved but the fingerprint matched: the state gets the new times while `WasUpdated` and the stamp stay untouched, since no copy happened. Elsewhere, the strict read has to fill `Synced`, and the run has to build the machine id and read fingerprints. Callers of `MarkSynchronizedKeys` also need a look so that they handle `Changed`.

Tests should cover these cases. A record missing any value, or with a print that is not 32 characters long, reads as invalid. `SyncedStateApplies` is false when the machine differs or any one path differs. `Changed` is returned after a path edit, and that binding's values stay as they were. A refresh-only mark leaves the stamp unchanged, and an invalid state clears the record.